The install benchmark fails outright when another process of the client with the same identifier is running on the machine, for example during a test suite. In that case the installer refuses with status 10. That refusal is not a measurement, yet the benchmark treats it as an install failure. The benchmark should wait until the other instance is gone and then measure a real install, for both the normal and no-flush installers.

Each round, the benchmark calls settle() and then runs quorvel-install, and quorvel-install-noflush when haveNoFlush is set. The result goes straight to must(), which aborts on any nonzero status. The installer exits with status 10 when any process of a client with this identifier is running. So a concurrent test run, or a leftover app instance, kills the whole benchmark even though nothing about install speed went wrong. I'll wrap the settle-and-run pair in a small lambda, runInstall. It retries while the status is 10, sleeping 2 seconds between tries, and calls settle() again before every try so each measured run starts from the same quiet state.

The retry needs a limit. Checking attempt == 60 caps it at 61 runs. After that the status-10 result is returned, and must() reports it as a normal failure instead of the benchmark hanging forever. Any status other than 10 returns immediately, so real errors still surface on the first try. I print one message to stderr on the first refusal, so a stalled benchmark explains itself without spamming the log. Only the last run's seconds and peakKiB are recorded, so refused runs don't leak into the timings or peak memory. Both install calls switch to the lambda; the cp and read timings stay as they are.